The synth scheduler's lead is fixed once set. When the audio side falls behind, or a larger buffer needs more headroom, nothing can increase it safely, and a mid-run change would make already-scheduled events jump. I want the lead to be able to grow mid-run without glitches, and the caller needs to see the current lead and how far ahead of rendering events have been sent, so it can decide when to grow it.

SynthScheduler already keeps m_leadFrames, m_shiftUs with an m_shiftKnown flag, anchoring state (m_anchored, m_originFrame, m_originUs), m_rendered and an optional m_eventTimeUs, all behind m_mutex, and clockShiftUs exposes the shift. What I'm adding is a raise that only moves the lead upward. Lowering it would pull the shift backwards and could land events in frames already rendered, so a request at or below the current lead is ignored. When the shift is already known, I add the extra lead, converted to microseconds at m_sampleRate, to m_shiftUs, so the mapping stays continuous instead of being recomputed. If the shift isn't known yet, storing the new lead is enough, because it will be taken into account when the shift is first established. I need to check that this is what really happens.

For the caller I expose leadFrames and a framesSentAhead measure. This takes the latest event time, maps it to a frame through the anchor origin, and subtracts m_rendered. Before anchoring, or before any event has been seen, it returns int64 max, so "nothing known" never looks like an underrun. Tests should cover: a lower or equal lead being a no-op; the shift growing by exactly the converted delta only when the shift is known; and the max sentinel followed by a correct frame difference once anchored.